When a helper finds a cut-off at a split point, the search stops the owner and the direct helpers of that split point. Threads working at split points opened beneath it keep going, though. Their owner may only be waiting there for its helpers and does not pass the stop down. Those threads finish move lists whose result nobody uses, which wastes search time. After a cut-off, every thread working anywhere below that split point should stop. Threads working on unrelated split points should keep running.

Right now, when a move in smp_search_split_point beats beta, the thread takes sp->mutex, marks the cut-off and calls set_stop for the owner and for each thread flagged in sp->helping. A thread that has split again below sp has its own split point whose parent chain leads back to sp. Its owner forwards stops only while it is still searching a share of its own moves. Once it is waiting for its helpers, nothing reaches them, so those threads keep searching under a node whose result has already been thrown away. I want the thread that found the cut-off to reach down itself. It should walk every thread in use, skip itself and any thread already stopped, and follow ThreadRecords[t].split up through the parent links. If it meets sp, it stops that thread. Split points are opened and joined under SplitLock, so taking that lock keeps the chains still while I walk them.

I record the cut in a local flag and do the walk after releasing sp->mutex, so the two locks never nest in that order. Threads with no chain leading to sp stay untouched. The test should build a root split point owned by thread 0 with a window that every move beats. Thread 1 splits below it and thread 2 helps there. Thread 3 owns a split point with no parent. After thread 0 searches, the cut-off must be set, threads 1 and 2 must be stopped, and thread 3 must not be.